With several views or heavy settings, races drop well below a smooth frame rate, and the only fix today is to lower settings by hand. Players want to choose a "Target frame rate" (off, 30, 45 or 60) in the graphics options. The game should then draw less when it falls behind and more again when it has room. The choice should be saved with the other preferences.

Prefs today holds what the player wants drawn and has no field for a frame-rate goal. The header's comment on SavePrefs counts a 36-line file, or 37 with "alternate 1". The graphics options menu gets a target button, and a quality budget will read the value. Both need it to persist, so it belongs in Prefs as an int32_t targetfps, where 0 means off and the others are 30, 45 or 60. That is simpler than adding it to the config that frameratecounter uses, because the budget works alongside other race preferences.

"alternate" is written only when set, so it stays last in the file. The target becomes line 37, which makes the counts 37 and 38. The save and load code probably still need to write and parse the new key. NormalisePrefs should snap any other value to 0 so that a hand-edited file cannot set an odd target. A test should save and reload each value, and check that a bad value normalises and that the line counts match.